A query that only counts rows per group over an inner equi-join on one integer column, such as a COUNT(*) grouped by the first table's columns, builds every joined pair today. That holds even when the second table is a plain, unfiltered base table with an index led by the join column. On a large child table this reads every record just to count them. Such a count should be answered from the index's entries instead. Each row of the other table should be produced once, carrying its number of partners, and rows without partners should be dropped. Results must stay identical.

Today TZDXAOJoin always materializes pairs. InternalFirst builds the build input and streams the other side, and InternalNext calls Advance, so a grouping parent that only counts still sees one row per pair. When that parent reads no column of one input, those pairs carry no information beyond their count. For a given key, that count is exactly what an index on the counted table's key column can report. I want the join to offer a mode where it walks only the other input. Each row would carry a weight equal to its number of partners, and the parent would add weights instead of counting rows.

I'll make this an opt-in question the parent asks after Execute and before First. It passes a per-link "read" vector and gets back whether counting took effect, with false leaving the join unchanged. The conditions must be strict. The join must be inner, linked by fields, on exactly one key pair. There can be no residual ON condition, no WHERE filter, no DISTINCT applied and no TOP. If the parent reads any expression link, I refuse that side too, because an expression could touch the counted input. I try the right input first as the counted one, then the left. When the other side's count is cheap and larger than the counted table's, I skip that side. In that case one index search per distinct key of the other side could cost more than reading the counted table's records.

The counted side must be an AO table with no leaf filter, and both keys must be integer columns. I find the underlying cursor through RecordSourceOf and reject a view-restricted cursor, since the index counts the whole table. The index must have the key's field as its first column, compared by upper-cased name. I skip temporary indexes, which belong to one session, and indexes marked NeedRebuild, which may not hold every record. I probe CountEqualKeys once with the initialized NULL key. An index that cannot count exactly answers negative there, so I can decline at preparation time instead of failing mid-scan. If a later count still comes back negative, PartnersOf raises ZDXErrJoinCompare naming both join fields.

For each row of the other input, I read its key. A NULL key has no partner and is skipped. To look up a key, I write the 64-bit value into the counted cursor's key buffer using the column's exact stored type and size. A value outside that type's range, checked with std::in_range, cannot exist in the column, so its count is zero and no search is made. I cache results per key in an unordered map, because the other input can repeat keys. Rows whose weight is zero are skipped, and at the end FRowWeight goes back to 1 and FEof is set. The weight is 1 whenever the join is not counting.

Elsewhere, the header needs the new members, RowWeight and the unordered_map include. The grouping operator probably needs to choose a weighted input, call CountPartnersFor, and push or sum RowWeight where it now counts once per row. That part, including how its aggregate-only check is split, still needs a careful look.

Tests should build T1 and T2, with T2 indexed on A, across the MEMORY, TEMP and DISK kinds. When only T1 is read, each T1 row with a matching key should appear once with a weight equal to the model's count. NULL keys, absent keys and a key beyond range should produce nothing. Large rounds should put thousands of rows over three keys, so each key's entries span index pages. Other shapes should show counting refused: a T2 filter, an ON residual, an outer join, or reading T2's columns. In those cases every pair should come back with weight 1.